Qt widget code is creeping into the platform layer. The platform code that starts the System Information tool also pops up its own message box when the tool cannot be found, so it needs a parent window. Small Qt helpers such as twips geometry, theme colours, string conversion and the clickable label live in odd places, and each dialog hand-builds buttons and text colours. I want the platform layer to report only whether the launch worked. The About dialog should tell the user when System Info is unavailable, and the dialogs should share one set of UI helpers. Screens and behaviour must not change.

Today frmAbout::LaunchSystemInfo hands `this` to numbrio::LaunchSystemInfo along with the registry, process starter and file-exists check. The parent is there so the platform function can show an error dialog itself. That ties platform code to QWidget. It also means the About dialog cannot control or name the message it shows. Headers add to the muddle: Twips and Theme sit under platform/, ToQString and ClickableLabel sit in the dialogs namespace, and frmAbout has to pull ToQString in with a using-declaration.

My plan is to have numbrio::LaunchSystemInfo return a bool and drop the parent argument. frmAbout then checks the result. On failure it builds a QMessageBox with no icon, titled ToQString(info::kTitle), with the text of kSystemInfoUnavailable and a single OK button, parented to the dialog. I give the box the object name msgSystemInfo and call exec(). I considered passing a callback into the launcher, but a plain success flag is simpler. It keeps every piece of UI wording in the UI, and the platform function becomes easy to test without a QApplication. kSystemInfoUnavailable has to be reachable from frmAbout; I still need to check where it is declared and whether the launcher header exposes it.

Next I move the Qt helpers into a ui/common area. Twips and Theme go there, a small text header holds ToQString, and the Internet helpers move too. ClickableLabel moves up to the numbrio namespace, so frmAbout names it without the dialogs:: prefix. MakePublisherLabel stays in dialogs and still returns it. While I'm at it, I replace the repeated copy-palette-set-WindowText pattern with one text-colour helper. I use it for the black version label in frmAbout and for MakeLeader. SetUpDialogWindow's screen centring becomes a shared call as well. Button creation also becomes shared: frmAbout builds its buttons by hand, and frmOptions has a local lambda, so both use one MakeButton that takes the name, text and twips rectangle. The OK and System Info buttons keep their current rectangles (3000, 4440, 1260, 345 and 4440, 4440, 1245, 345), and OK stays the default button.

Every file that included platform/Twips.h, platform/Theme.h or platform/modCommon_Internet.h needs its includes updated: frmOdds, frmOptions, DialogSupport and frmAbout. frmOdds, frmOptions and frmAbout each drop their using dialogs::ToQString. ClickableLabel's mouseReleaseEvent leaves DialogSupport, so its new home has to keep the current rule. The label emits clicked only for a left-button release inside its own rect. Any other callers of LaunchSystemInfo that relied on the built-in message box need a look. After the signature change they would quietly show nothing.

Tests should pin down three things. First, LaunchSystemInfo returns false when the tool cannot be found and true when it starts, with no widget involved. Second, frmAbout shows a box named msgSystemInfo carrying the unavailable text only on failure, and nothing on success; the test will need to close the modal box when it appears. Third, the version label's text colour is still black and the button geometry and object names stay unchanged.